The settings file is read loosely today. HASH_SIZE=abc quietly becomes 0, "256MB" is taken as 256, and -5 is used as it stands. A port written as "4082x" is accepted as 4082, and a value that is too long is cut to nine characters. Out-of-range ports, analysis levels and times fall back to their defaults without a word. Any numeric value that is not a whole number the key can take should keep its default and be named in the start-up warning, next to the lines that are not text, so the user can see which line to fix.

The reader wrapping the loaded ini gets numbers through Int, which runs strtol over the buffer-cut raw text. That accepts leading blanks, stops at the first non-digit and gives 0 when there are no digits at all. Load then clamps a few keys afterwards. The ports fall back to 4081 outside 1..65535, LEVEL falls back to 37 outside 1..40, and TIME falls back to 10 below 1. HASH_SIZE and BOOK_SIZE get no check at all. The damage string is built once in the constructor, and only from the lines the ini parser found to be no text. So a bad number never reaches the warning, and several bad forms pass as plausible values.

I want one reader call that takes the default and an inclusive range, and decides "good or damaged" itself. If the key is absent, the default stands and nothing is reported. If it is present, the whole trimmed value must be an optional sign followed by digits only, and it must fall in range. Anything else marks the key's line as damaged and returns the default. For that I need the line number of a key, so the ini class gets a LineOf that returns 0 when the key is missing. I only record numbers above 0.

I don't reuse strtol with an end pointer. It still skips leading whitespace, and it saturates on overflow, so a huge number would need separate handling. A small hand parser is simpler. It caps the digits at 18 so the long long cannot overflow, and anything longer is rejected outright, which is right because no key here takes an 18-digit value. The range check then happens on the long long before narrowing to int, so 4294967300 or 2147483647 for BOOK_SIZE cannot wrap into a legal value. Edge cases: a bare "+" or "-" has no digits and is damaged. An empty value is present but has no number, so it is damaged too. "+80" is fine. Values arrive already trimmed, so " 256 " is still 256.

The ranges need constants. HASH_SIZE takes 0 to 3000 and BOOK_SIZE takes 0 to 4095, where 0 is a real value for both (sized from the memory, or from the book file). BOOK_SIZE stops below 4096 MB because a book arena is counted in 32 bits. I'll put HASH_SIZE_MAX and BOOK_SIZE_MAX on CSetting so other code can use the same bounds. TIME has no upper limit, so it uses INT_MAX. The ports, LEVEL and TIME move onto the new call, and their after-the-fact clamps go. Keys such as POS_X and THREAD_NUM stay on Int for now.

Since damage now accumulates while reading, the reader can no longer be const, and it can no longer write the damage string in its constructor. It keeps the path and a std::set of line numbers, seeded from the parser's damaged lines. Load asks it for the "path: N行目などM行" string at the very end. A set keeps the lines in file order and folds duplicates, in case a non-text line also carries a numeric key. The header comment on m_strFileDamage should say that it now covers bad numbers too.

Tests need to change in two places. The old expectations that "abc" gives 0, "256MB" gives 256, -5 is kept and the nine-character cut give 123456789 are exactly the behaviour I'm removing, so they go. A new table should pin the accepted bounds (0 and 3000 for HASH_SIZE, 0 and 4095 for BOOK_SIZE), the values just outside them, signs, trailing letters, empty values, overlong numbers, and port, level and time rejections. It should also check that a non-text line and two bad numbers count together as "2行目など3行". The ini tests should cover LineOf for both a present key and an absent one.